The link-selection descriptor reads every numeric reply from the host as a real, whatever its type. When a reply of some other type comes back for the select, count or numbered requests, the code reads garbage as a selection number or link count. A bad count can even turn into "0 links" and look like success. A reply that is not a real, or whose value does not fit in 32 bits, should instead be reported as a failure with the system category and the bad-data error code. After such a failed select, the selection should read as no selection.

Right now init, select, askNumber and linkCount all pass the reply straight to real_of and trust whatever comes out. real_of does not look at restype, so an RTSHORT or RTT reply gets read as though it held a double. A huge real also gets cut down to long without any check. The result is that a wrong-typed reply to request 34 can leave m_sel as some arbitrary number. For a count, linkCount clamps negatives to 0, which hides the error completely.

I want a single private helper, numberOf, that all four call sites use. It checks that the reply is non-null, that restype is RTREAL, and that the value lies strictly between -2147483648.0 and 2147483648.0. I write the bounds as negated comparisons so that a NaN fails as well. If any check fails, it calls fail(ASE_CAT_SYSTEM, ASE_ERR_BAD_DATA); otherwise it returns real_of. Raising the error, rather than returning a sentinel, fits how these paths already work. They sit inside wrappers that turn a throw into a 0 return plus a recorded error, and select's catch already resets m_sel to ASE_NO_SELECTION. A sentinel would clash with values that are legitimate, like ASE_NO_SELECTION itself, or a count of 0. Repeating the check at each call site would let the four paths drift apart. The declaration also needs to go into the class header.

The test should make requests 34, 35 and 36 return RTSHORT and then check that init fails with the right category and code, and that the selection stays ASE_NO_SELECTION. Next, with a valid select in place, request 35 and request 36 should fail with bad data rather than return 0. A real of 1e12 should fail as out of range. Finally, an RTT reply to a select by entity should fail and leave no selection.